The command line always talks to the built-in default backend address unless `--api-base-url` is given. It ignores the address the app would actually use, whether from the environment variable or from saved settings. Scripts that check the system from outside should reach the same backend the app uses.

Today main seeds apiBaseUrl from AppSettings::apiBaseUrl(), the compiled-in default. It then overwrites that value only when `--api-base-url` is passed. Invocation always installs an apiClient override with that URL, so the registry's own resolution is bypassed every time. That resolution covers the environment, then settings, then the default. Now that addresses can be saved and come from the environment, the command line disagrees with the app.

I'll make the value an std::optional<QString> that stays empty unless the option is given, and drop the app_settings include. Invocation takes the optional and installs the override only when it holds a value; otherwise ServiceRegistry picks the address itself. I'd rather not have main replicate the environment/settings/default order, because a second copy would drift from the registry's. A test should pin three things: with no option and the environment variable set, the client uses the environment address; a saved address is used when the variable is absent; and `--api-base-url` still wins over both.